The test for short string fields only checks the error message inside a catch block. If the reader stops throwing, the test still passes silently. The test should fail when no exception is raised and also pin the exact "Invalid size" message, since handlers depend on it.

In StringLimitsAndShortFields, the message check wraps ReadString on the `past` buffer in a try block and compares e.what() to "Invalid size" only inside the catch. A reader that returns normally skips the catch, so nothing is asserted. An earlier EXPECT_THROW on ReadText covers the throwing for that buffer, but nothing does for ReadString. That message matters because handlers probably map a reader's EKvSSHError to "Invalid packet". The nearby signature-check code is moving to treat EKvSSHError as an unreadable field, which makes the exception type and text worth pinning. I could add ADD_FAILURE after the call or a second EXPECT_THROW. Instead I want one assertion that covers both the exception type and the message.

gmock's ThrowsMessage<EKvSSHError>(StrEq("Invalid size")) does that. It fails if nothing is thrown, if a different type is thrown, or if the text differs. This needs the gmock header. The test target probably needs gmock linked, and that still needs checking. The other EXPECT_THROW checks stay as they are.